In the loader personality, the simulated board answers every line through the normal command table, so a firmware download sees ordinary command replies instead of a loader's XOFF/XON flow control. The wanted outcome is a simulator whose loader answers records the way real loader firmware does. Its answers should be spaced over time, and it should offer command-line switches to misbehave: stop after N records, send XON only, or send XOFF and XON in one write. Without this, the host's download path cannot be exercised or tested against failures.

Today BoardSimulator::answer takes a fault, dispatches the line through commands_, and sends the shaped reply. It does this whatever the personality is. I'll give the simulator a LoaderFirmware member, reachable through loader() so main can apply the parsed options. When personality_ is Loader and the loader takes the line, answer hands the resulting writes to a new answerAsLoader and returns. If the loader declines the line, we fall through to the normal path, so ordinary commands and faults still behave as before.

Timing is the subtle part. The loader signals busy, writes flash, then signals ready, so each write goes out through a QTimer::singleShot a few milliseconds after the previous one. A record that arrives while earlier writes are still pending must queue behind them, not overlap. I keep a QElapsedTimer, started lazily, and loaderFreeAtMs_ as the time the loader next becomes free. Each record starts at the later of now and that time. I'll use separate timers rather than replies_' own pacing, because these are distinct writes with gaps, sent Immediate. Each callback checks isRunning() in case the simulator stops first. Tests should pin down the ordering of XOFF then XON, that back-to-back records never interleave, and each of the three failure options.